When the lobby server refuses certain requests, the client stays stuck on the waiting screen. A refused room creation leaves the "making a room" wait up, and a refused room-info reply during creation does the same. A refused kick is read as a member list instead of putting the owner back in the room. Every refusal that can arrive while the client waits should lead to its notice, or back to where the player was, so that a key then reaches a screen they can act on. Separately, the room-info screen should open with its first button highlighted.

Right now `DispatchMessage` sends `LOBBY_MSG_CREATE_ROOM` through to `OnRoomEntries` whatever the sub code is, the same path as room status and room lists. A refused creation carries `kLobbySubRefused` and probably no room entries. So nothing moves state 16 on, and the waiting mark never goes away. `OnRoomData` already handles a reply whose room cannot be found: it maps the waiting states 21, 29, 44 and 48 to their notices 22, 30, 45 and 49. But 16 is not in that table, even though the server also answers a creation with a room-info refusal, for example when the owner is still in another room.

I'll handle refused creation as its own case. In the dispatcher I check `sub == kLobbySubRefused` and call a small `OnCreateRefused`, which moves 16 to 17 and ignores other states. Anything else under that message still goes to `OnRoomEntries` and keeps its `ok` result. I'll also add 16→17 to the refusal table in `OnRoomData`, so the count goes from 4 to 5. I prefer this to teaching `OnRoomEntries` about refusals: it parses entries for three message kinds and shouldn't carry state logic that only one of them needs.

`OnMembers` serves both leave and kick. Today it drops out unless the state is at least 10 and there is a current room and own user, then parses members. A refused kick would reach `ReadLobbyMembers` with nothing useful in it, and state 41 stays put. To tell a refusal apart I have to pass `sub` through, so the signature changes in both the header and the dispatcher. I keep the `state < 10` guard first. After it, a refused removal moves 41 back to 36 and returns before any room or user checks, so nobody is removed from the list. Other states ignore the refusal.

The room-info change is small. When a non-member gets the room data while waiting in 21 or 29, I set `m_state->row = 1` before `SetState(20)`, so the first button is lit on arrival and not whatever row was left over. One thing to check: whether `m_state` needs the lock the tests take around `GetStateBlock()` when writing from this path.

The tests should cover a table of refusals: for each waiting state and message id, feed a refused message with an empty payload, expect the notice state, then press decide and expect a screen the player can leave. That table includes 16 with 1002 and with 1009, and 41 with 1014 going back to 36. Another test should open room info from 21 with `row` at 0. It should expect row 1, and check that right/down move to 2 and left/up move back to 1 while staying in state 20.